Drawing the plot is slow when zoomed out over long logs. Each trace column's min/max is recomputed from the time span rather than from the column frame boundaries the painter and tests already computed. Columns should come from those boundaries and use coarse pyramid entries, so wide spans render quickly while every value still lies inside its column.

Right now TraceColumns takes the time span and works out frame bounds again on its own, even though every caller (this test, the fuzz check, the painter) has already called ColumnBounds. That is duplicated work, and the two results can drift apart. I'll pass the bounds vector in its place. Then the per-column query can pass the column width to LogSession::Range as the block size. That makes the pyramid answer from QueryCoarse, which reads one entry per whole block and descends only for the incomplete tail. QueryCoarse rounds outward, so a column's range can only grow. The containment invariant therefore survives, but exactness does not.

This test already builds bounds from session.Times() and span and checks frames in [bounds[x], bounds[x+1]) against columns[x]. Passing bounds keeps the test's loop and the columns in exact agreement, and it still pins containment at every zoom. Edge cases are partial top-level blocks, which QueryCoarse falls back on through Query, and empty columns.